When a batch starts while the folder listing is still being prepared, the main form's Command4 and Next buttons stay clickable even though nothing is queued yet. A quick user can press them too early. They should stay disabled until the listing arrives, then become usable again.

State2::Command1 starts a batch by bumping m_scan, setting m_scanning, and asking FolderListing::shared().whenReady for the folder's listing, with Form2::instance() as the context. Until that callback runs, nothing has been queued. Yet Form2's Command4 and Next (the add and skip controls) stay enabled the whole time. So a user who clicks right after Command1 acts on an empty batch. The fix is to fetch the form once, disable both buttons before calling whenReady, and turn them back on inside the callback as soon as the scan check passes. That way they come back on even when the listing reports an error and only a message box is shown.

One edge case is a stale callback, where scan != m_scan. It returns early without re-enabling the buttons, which is right, because the newer batch owns them and will enable them itself. Capturing form in the lambda is fine since it is also the whenReady context object.

For tests, a quick user path should trigger mnuOpen, pick the folder, and click Command1. Right after that, while the listing is still pending, both buttons should be disabled. The shared startBatch helper should check that both are enabled again once FolderListing is no longer busy.